Saving a results list under a name that already holds a different list file overwrites that file with no warning. Another scan's patients and ticks can be lost that way. Before a save replaces a file that holds some other list, the user should be asked, and the question should say what that file holds. When the file is the list's own file, or already holds this same list, the save should go ahead without asking.

Today `open` finishes any interrupted write and then reads the list and its check file, and `ResultList::clear` only reassigns empty nodes. Nothing records which file a list came from or what that file held, so a save cannot tell its own file from someone else's. The list needs a file path and a copy of its saved nodes, kept through `setSaved` and reset by `clear`. The header then gets `sameList`, which compares text, level and tick, and `replaceQuestion`, which returns the prompt or an empty string.

The question has to read the other file without changing it. So I split a plain `read` out of `open` and leave the interrupted-write repair in `open` only. The question is empty in these cases: no file at the path, a directory (that error belongs to the save), the list's own file compared by canonical path, or a file that holds this list as it is now or as last saved. Anything else gets a question. A file that cannot be read or has an unknown format is still asked about. There are separate wordings for an empty list, the same patients with other ticks (naming the ticked ones), and another list of patients, naming at most five and then "and N more". Tests should pin each of these cases and the exact text of each question. The callers of the save and the close-with-changes check probably still need a look.